When a lap starts with the car standing still and then crawls away, the time at which it reaches a given distance near the start comes out wrong. The start of the series counts as "there" for anything within the position slack, so a slow departure can be placed seconds early or late. Start times near the first place should reflect when the car actually left it.

Today TimeAt treats a standstill on the way to prefer as reaching km when it lies within slackKm. It treats the series' start and end the same way. At the end that is harmless, but at the start it breaks down. A lap that creeps away from its first sample covers the slack distance only slowly, so "within slackKm of the start" can stretch over several seconds of crawling, and the answer lands anywhere in that span. The slack is meant to stand for what a fix leaves unknown, not for how long the car dawdled. So I narrow the standstill rule: a stand only counts as there when the lap stood longer than it took to move between that stand and km. The start stops being a special case.

Callers still need to know when the car left its first place, so the lap records it once: 0 if it moves from the first sample, otherwise the end of its initial stand. It is exposed as StartLeft and held in a new FStartLeft member that defaults to 0. It has to be filled wherever the samples are loaded, which I still need to find. Tests should pin a lap that stands and then crawls, checking that TimeAt near the start no longer snaps to the start. They should also cover a lap moving from sample 0, where StartLeft should be 0, and an end stand, which should still count.